The start-up step that loads schema comments for the operation log looks up the "default" connection group on its own, out of sight of its caller. It should work on the connection the caller already holds, so the dependency is explicit and tests and the router control which database it uses.

Today StartLog reads the schema name from "database.link" and then fetches its connection itself through mysql::Group("default"), logging "no connection group default" when there is none. That hidden global lookup means the router's Start, which already has ctx.mysql, cannot say which connection to use. The two could also drift apart, for example in the Operators test, where the context is built with MakeContext and probably carries no connection unless the test sets one. I change StartLog to take a platform::mysql::Db* and use that. I forward-declare Db in the header rather than pulling in the mysql header. A null pointer keeps the existing "no connection" error and the early return, so start-up still goes on.

Every caller has to change. Start passes ctx.mysql.get(). In this test fixture, and likewise in the AdminService and Operators fixtures, I keep the handle that Db::Open returns in a local and hand it both to SetGroup and to StartLog(db.get()). Operators also sets ctx_->mysql = db. Tests should pin that the operation log still gets its table comments when the connection comes in explicitly, and that a null db only logs the error.